Both edit-box backends, Qt and Win32, have a helper named PasteFiles that tries to paste files from the clipboard. The name doesn't say where the files come from. In the Win32 box it also sits right next to the pasteFiles_ switch, so the action is easy to confuse with the setting. It should get a name that says it pastes the clipboard's files, the same in both backends, with no change in behaviour.

Today the Qt FilePastingLineEdit calls PasteFiles in two places: from keyPressEvent when the event matches QKeySequence::Paste, and from the context menu's rewired Paste action. The helper reads QGuiApplication's clipboard mime data and returns false when there is none or the box is read-only. The Win32EditBox calls its own PasteFiles from WM_PASTE. That method returns false when pasteFiles_ is off, then goes to OleGetClipboard. Reading "if (!pasteFiles_)" inside "PasteFiles" is the clearest case of the trouble: the flag and the action differ only by case and a trailing underscore.

I'll rename the method to PasteClipboardFiles in both backends so they stay parallel. I'll leave the flag alone, because it probably mirrors a setting elsewhere. The rename touches the Qt class, the Win32 header declaration (its comment "True when the clipboard's files were handed on" still fits) and the two Win32 call and definition sites. I still need to search the project for any other callers. Behaviour must not change. A paste test should still show that files on the clipboard are handed on, and that a plain text paste still falls through to PasteText or the default handling.